When another market or list is chosen in the stock sort screens, the previous list's rows can stay on screen under the new title until the new answer arrives. Tapping one of those leftover rows still opens that stock. Switching lists should leave the list empty until its own data comes, and a tap on an emptied row should open nothing. This should hold on every sort screen, not only the new-stock one.

Today NewStockSort has its own dropRows, which zeroes StockNum and TotalNum, reloads the table, and hides the two page strips. The base StockSort and HKSortController have no such step. When their MenuBarDidChangeToSubItem changes MarketType and StockType, the old rows keep showing until requestCurrent's answer comes. Even where rows are dropped, tableTableViewDidSelectIndex only checks r against kMaxRows, so a tap on an emptied row still reads the stale SortData[r] and opens it.

I will move dropRows up into StockSort so every subclass shares it. There it also clears SortData, pageKeys_ and the rows' sort state, so nothing stale lingers. StockSort and HKSortController call it only when the market or type actually differs, so a reselect of the same list keeps its rows. HK also resets its title to baseTitle, so the old page count goes away, and sets topOnNextPage_. Both select handlers bound r by min(StockNum, kMaxRows). A test should switch lists and check that the table is empty and a tap on row 0 opens nothing. It should also check that reselecting the same list keeps its rows.